The test helper that runs a gate bench both with and without an observer writes its default starting values for inputs and output as character literals with the `_sl` suffix. It should name the logic levels directly, so the defaults read plainly and do not depend on that literal form.

The run_both_ways helper runs a gate_bench with an observer and again without one, then compares samples and signal values step by step. Its defaults for a0, b0 and y0 are written as '0'_sl, '0'_sl and 'U'_sl, which relies on a user-defined literal. I want to spell these as std_ulogic::zero for both inputs and std_ulogic::U for the output. The values stay the same: inputs start low and the output starts uninitialised. This is only a change in how the defaults are written, so the comparison logic is untouched.

The file probably uses the literal or the from(char) helper in other places too, so I should check whether `_sl` is still needed here. If the literal operator is being dropped or renamed elsewhere in the project, any remaining uses in this file have to be converted as well, or it will not compile. I also need to confirm that the enumerator names zero and U really exist on std_ulogic. No new test is needed. The existing scripts passing with unchanged results is enough to show the defaults did not move.